In the test SaveAsksAboutTheFileItReallyReplacesWhateverTheCase, the check on the replace-confirmation text sits on one line as a bare `if` followed by an `EXPECT_EQ ... << c.typed`. That form is easy to misread and can trigger dangling-else warnings. The assertion should be braced so the test reads clearly, with unchanged behaviour.

Today, inside the loop over cases, the test checks that `answers.Answered()` equals 2 when `c.asked` is true and 1 otherwise. When `c.asked` is set, it then compares `question` with "report.txt already exists.\nDo you want to replace it?" using a one-line unbraced `if`. gtest's EXPECT_EQ expands to a statement that probably holds its own if/else internally. Putting it directly under a bare `if` is a known source of dangling-else warnings, and some compilers flag it. It also makes the trailing `<< c.typed` look like it belongs to something else.

I'll wrap the assertion in braces and leave the condition, expected string and streamed context as they are. I'm not inverting the logic or splitting the case table, because the brace alone resolves the ambiguity. Nothing else needs to change. The assertions on `Filename()` and `FileTitle()` stay outside the conditional, so every case is still checked the same way.